Every yes/no question the main window asks is recognised today only by its text and title, which depend on the language. Tests therefore have to compare translated strings to tell one question from another. Each question, such as clearing the quick key, showing the hidden key, clearing the clipboard on quit, and opening the help page, should carry a stable identity that tests can check and scripted answers can target.

Right now `cmdClearQuickKey_Click` and `AskToShowHiddenKey` call `dialogs.ask` with only the text, the title, the buttons, the icon, and in the hidden-key case the default-button index 1. The dialog service cannot tell which question it is handling except through the localized strings. So a scripted test double has to match on `ProgramText(...)` results. That is brittle, and it breaks down when two questions share a title. I'm adding a leading identifier argument, `QuestionId::ClearKey` and `QuestionId::ShowHiddenKey`, rather than deriving an id from the text key. An explicit id stays independent of how the message is composed. The hidden-key message, for example, joins two texts. Everything else about each call stays as it is: the text, the title, the buttons, the icon and the default button.

The same parameter has to go to every other `ask` caller. `PrepareToQuit` gets `ClearClipboardOnQuit` and `cmdHelp_Click` gets `OpenHelpPage`. Any other callers need a look. The dialog interface and its implementations need the new parameter too. The tests move to a shared scripted-dialogs support header, and they should record the id and assert that each recorded box carries the expected `question` next to its text, title and buttons.